Reading a panel snapshot currently allocates for every item. Each item carries four owned strings (name, short name, description, owner), plus allocation size, link count and CRC that plugins working on files never read. On large panels this means many small allocations and fat items. I want a snapshot item that holds only what such plugins use: name, attributes, size, the four dates and flags. It should fit in 64 bytes, with names held once by the snapshot and valid for its lifetime. Reading n items should then make no allocation per item.

Right now `ReadItem` is a free function in the anonymous namespace. It takes the panel handle, asks Far for the item's size, fills a reused `uint64_t` buffer and copies everything out. It builds four `String`s through `TFarModule::StringFromPtr` (`FileName`, `AlternateFileName`, `Description`, `Owner`) and copies `AllocationSize`, `NumberOfLinks` and `CRC32`. So each item costs up to four heap allocations, and `TItem` is large because of four string members. `Items` is already one block reserved to the item count, so the strings are the only per-item cost left.

The fix is to drop the fields nobody reads and keep only the name. It should live not as an owned string but as a pointer into a text store that belongs to the snapshot. Copying into one store turns many small allocations into a few large ones. A `std::u16string_view` straight into the host buffer is not an option: the buffer is reused for the next item, so the text is gone as soon as the loop moves on. The name has to be copied at once. I add a `Names` text store next to `Items` and keep a nul-terminated `const char16_t* NameData` in the item. It is private, with `TFarPanel` as a friend, and readers get it through `FileName()` as a `Base::StringView`. Because `ReadItem` now needs `Names` and `Handle`, it becomes a member. Its anonymous-namespace wrapper closes earlier, leaving `PanelControl` and `HostBuffer` inside it. A `static_assert` on `sizeof(TFarPanel::TItem) <= 64` pins the size promise at compile time.

There are edge cases. A refused size query returns the item with `NameData` still at its default `u""`. The record is zeroed before the data call, so a host that leaves `FileName` unset gives a null pointer, and I skip `Keep` then. If `Keep` hands back a view whose `data()` is null, for example for an empty name, I fall back to `u""` as well. That way `FileName()` never gets a null pointer. I rely on the store keeping its text nul-terminated and never moving text it already holds when it grows. That has to be true for the pointers to stay valid, and I should look at `TextStore` to confirm it.

Lifetime matters in `ReadPanel`. `Names.Clear()` goes right next to `Items.clear()`, so no item outlives the text it points to. The old names do not pile up when a snapshot is read again. As before, `Items` is filled once and never resized after, so references to items and their names stay valid for the snapshot's life.

Elsewhere, every use of `item.FileName` as a field becomes a call to `FileName()`, and functions that took `const String&` for a name should take `Base::StringView`. `ExpandTemplate`, `ExpandWith` and `ExtensionDot` are examples. Any code that read the removed fields (alternate name, description, owner, allocation size, links, CRC) must be found and reworked. The header comment should say these are no longer kept.

A test should check several things: every item's name survives after later items reuse the buffer, an item whose host name is null reads as an empty name, and a refused item keeps its index and an empty name. It should also check that re-reading a panel gives the new names and not stale ones.